The ScrollWindowEx declaration in the header, and its definition, are wrapped differently from the project's formatter settings. A stray blank line also follows the definition. Reformatting either file therefore produces noise in unrelated edits. The signatures should match the formatter's output so that formatting stays stable.

Right now the ScrollWindowEx prototype breaks after the `const TRect* clip` parameter, which pushes `TRegion* updateRegion` onto the continuation line. The definition in the implementation file breaks the same way. The formatter probably allows a longer line than this wrapping assumes, so it wants `updateRegion` kept on the first line and only `TRect* updateRect, uint32_t flags` on the second. The definition also has a double blank line before GetWindowSurface. I could suppress formatting around these spots, but that hides the drift and does not fix it, so I would rather make the source match what the formatter emits.

This is whitespace only. The parameter order, types, names and the flag constants stay exactly as they are. Behaviour and the ABI are untouched, so no test logic changes. I'll rewrap the header prototype, rewrap the matching definition, and drop the extra blank line. The check that matters is that running the formatter afterward leaves both files unchanged and the build still compiles.